Sticker windows only draw a styled frame whose height is a rough guess from the text length, at a fixed 208-pixel width. The sticker's text never appears, and the record's icon is never placed. A sticker should look like its content: the body text laid out and drawn inside the frame, and the icon shown, with the pin and popup buttons still landing where the click handling expects them. The sticker window should draw this the same way the rest of the program lays out sticker content, not with its own approximation.

Right now `StickerPicture::Rebuild` fills a `FrameRequest` with content and title widths of 208 and a height of 16 times one plus `text.size() / 40`. It then asks `BuildStyleFrame` for a frame, looking up skin bitmaps through a small `LookupIn` lambda. `Compose` copies that frame into the composite, tints it when `use_color` is set, and draws the pin and buttons. Nothing renders the text. `icon_` is a member that nothing in this file fills, yet `IconWidth` and `IconHeight` report its size. So the window shows an empty frame.

I don't want to grow that estimate into a second layout engine here. The content module already builds sticker pictures from a record, its text and its sources. I'll hold a `StickerPictures` and let `RebuildSticker` and `ComposeSticker` do the work. That drops the frame builder include and the lookup lambda. `StickerArt` goes away in favour of `ContentSources`, so the operations args, `TStickForm` and the main window's create call all change type. The main window passes its skins and user icons and leaves the third source null. I still need to check what that third source is and that a null is handled. The old explicit `Tint` call disappears, so I should confirm that `ComposeSticker` applies the record colour.

Order matters. The icon can add rows at the top of the composite, and the hit tests assume the pin and buttons move down with everything else. So the pin and buttons are drawn first and `PlaceIcon` runs last; a comment will say why. `IconWidth` now reads `pictures_.icon`. `IconHeight` and `Composite()` can go if nothing calls them, which I need to check. The form should take its text from `BodyTextOf` in all three places it refreshes `text_`, so the window and the content module agree on what the body is.

Tests should check that a live sticker's pixels show content and that the pin moves down when an icon is present. The test helpers for mouse, keyboard, clipboard and screen-pixel reads serve that. Now that real windows exist, a saved `base.db` carries window handles, so the start-up tests should compare images with the handle field cleared. They should also give records fixed positions so centring cannot change them.